The affinity engine handles CPU masks only as 32-bit values and manages only CPUs 1 to 4. On a Windows machine whose processor group has more than 32 processors, it reads a process on CPU 33 or above as having no mask at all. It also cannot pin anything there. Masks should cover every CPU the machine has online, and the managed CPUs should follow what the machine reports. The Win32 platform tests should keep checking read-back and refusal with masks wider than 32 bits.

Today these Win32 platform tests build their expectations from the old mask type. MachineMask casts the system mask from GetProcessAffinityMask down to AffinityMask, and MachineCpuCount counts bits with __builtin_popcount. The test vectors are vectors of AffinityMask built from plain integers, and the refusal case shifts AffinityMask{1} by the CPU count. AffinityMask is becoming a CPU set. It is built from a std::uint64_t, read through Word(0), and compared as a whole. So the integer literals, the shift and the popcount no longer fit it.

I keep the test's own values as plain std::uint64_t. MachineMask returns the full DWORD_PTR system mask without narrowing, and MachineCpuCount uses __builtin_popcountll. That way a 64-processor group is counted in full rather than cut at 32 bits. The mask and refused vectors become vectors of std::uint64_t, and the shift widens to match. Converting the tests to the new set type would tie their inputs to the code under test, and raw words keep them close to what Windows itself reports.

One thing still needs a look. The calls SetMask(pid, mask) with a std::uint64_t and the comparison EXPECT_EQ(GetMask(...), mask) or against 1u only compile if AffinityMask converts from and compares with a 64-bit integer. The engine's SetOf returning a std::uint64_t as an AffinityMask suggests the conversion exists, but equality with an integer is less certain. The refusal case stays guarded by MachineCpuCount() < 32, so a bit past the machine's CPUs is still a valid shift. The tests pin down two things: masks 1, 2 and the whole machine are read back exactly, and an empty mask or a mask naming a missing CPU is refused without changing the child's mask.